Accepting or rejecting prepared files in review leaves no trace once the program closes. A session's history should say what became of its files: which were accepted and which were rejected, recorded in the session's own event log and pushed to any open page as a session event when it happens. A call that stops partway on a failing item should still record the items it already handled, because they stay done. Calls that handle nothing should record nothing. A sandbox with no session should keep no log and create no files.

Today `review_items` resolves the scope, calls `accept_items` or `reject_items`, and replies with the handled list or the error. Both functions run the same loop: a local `done` vector, `TRY` on each item, `remove_empty_out_folders`, then return. When an item fails, `TRY` returns early and `done` is thrown away. The caller learns only the error text, even though earlier items were already moved. So even if I add logging in the command, the caller cannot tell what a failed call actually did.

I will give both functions an optional `std::vector<std::string>* handled` argument, defaulting to null so existing callers keep compiling. When it is set, the loop appends straight into it, so the caller keeps the partial list after a failure. With that, the two loops become one private `handle_items` that takes the per-item function. I considered putting partial progress into the error, but `Result` carries either a value or an error text, not both. I also considered logging inside the session layer, but it has no access to `app.emit`. So the command builds the list and hands it to a new review-log helper together with the outcome and a callback that emits on the "agent" channel. The helper skips an empty list. For the sandbox, where there is no session, it writes nothing and probably creates nothing.

Edge cases I need to cover: a call where every item is missing, which must produce no record; a call that accepts `c.txt` and then fails on `docs` with "нельзя заменить папку файлом при приёмке", which must record only `c.txt` under "accepted" and still return the error; and a reject in the `@legacy` scope, which must leave the session log alone. A failing call still skips removing empty folders, as before. The record should have kind "reviewed", the session id, an `event_id`, a numeric `ts`, the outcome and the files. I still need to check that the default scope for a call without `scope` resolves to the current session, since the first accept is expected in the session's log.

The test should read `session_log` and expect exactly three records in order: accepted a.txt, rejected b.txt, accepted c.txt. It should wait for the third "reviewed" event on the page, check that it carries c.txt, and check that exactly three such events arrived. It should also check that the sessions folder still holds only the session folder, its `.json` and its `.jsonl`, so the log goes into the existing event file rather than a new one.